The device-task tests still address each device page through the main frame's own page-index enum (kEgret, kHeron, kHeronDriver, kIbis and so on), even though the rest of the code already names devices by DeviceModel. That leaves two numberings for the same thing. A test can silently point at the wrong page if the two drift apart, and the start-up check reports failures as bare integers. The tests should refer to pages by device model, walk every model the app knows about, and label any failure with a readable device name.

Today the fixture's helpers, Page, Connected and Usable, all take app::MainFrame::PageIndex. Page forwards it to Frame().Page, Connected casts the result to DeviceTaskPage and asks IsConnected, and Usable special-cases kEgret: that page only disables its device area, so the helper checks whether the "device_Mouse_Egret_page" control is effectively enabled. Every other page is judged by its own IsEnabled. The start-up test loops from 0 to kPageCount and static_casts each integer to PageIndex, then streams the integer into the failure message. The other tests name pages as kEgret, kHeron, kHeronDriver and kIbis, even though the same tests drive the simulators with DeviceModel::Egret, DeviceModel::Heron and so on.

That is the friction. Each assertion pairs a simulator keyed by DeviceModel with a page keyed by PageIndex, and nothing in the test ties the two together. If the page order in the frame ever changes, or a model gets a page at a different position, a test could check the wrong page and still pass. A failure in the loop also prints something like "2", which tells me nothing until I look up the enum.

So I'll have the helpers take DeviceModel directly and hand it straight to Frame().Page. That needs a Page overload on the frame that takes a DeviceModel; I still need to check whether it exists or has to be added alongside this. The Egret special case becomes a comparison against DeviceModel::Egret, and its logic stays the same. I could keep PageIndex and add a mapping helper inside the fixture, but that just moves the second numbering into the test. Asking the frame by model keeps the lookup in one place.

For the loop, the file already has a kAll array of models, but it gives me no display name for the failure message. The other translation unit is starting to include device/ModelTable.h, and I'll probably iterate a shared table from it, Models(), whose rows carry a model and a suffix string. Then each failure is labelled with the device suffix. One edge to keep in mind is that the old loop covered exactly kPageCount pages. The new one covers whatever the model table lists, so I should confirm that the table and the frame's pages line up one to one. Otherwise a page could go unchecked, or Page could be asked for a model that has no page. HeronDriver and Heron are separate models with separate pages, and the other tests already treat them separately, so they stay distinct.

Apart from this test file and the frame's lookup, anything else in the project that still indexes pages by PageIndex probably deserves a look, though that is beyond what these tests need. The test bodies keep their expectations unchanged: the Update_Profile count, the missing ReadProgress window, the Heron call counts after unplugging Egret, and the status and hint texts.

What the tests should pin down stays the same. After starting with no devices attached, every model's page is disconnected and not usable, with Egret judged through its device area. Attached devices get connected pages while an unattached Ibis does not. Unplugging Egret disconnects and disables only its page, and plugging it back in restores both. The only thing that changes is that the tests reach each page by device model.